Today a JPEG read by the converter comes back as bare pixels. Whether the file was greyscale or CMYK/YCCK, its sample precision and its JFIF density are lost to the caller. When writing a JPEG, the only way to decide between a one-channel and a three-channel file is to scan the pixels for greyness. Callers that want to keep a page in its original kind, for example a grey or bilevel scan that should stay grey after processing, need JPEG reading to report what the file was and JPEG writing to honour a requested kind. This should match what the other formats are moving to. Existing callers should keep working unchanged.

DecodeJpeg opens the file through JpegReader and reads the header. It converts any JFIF density to pixels per metre with PpmFromDensity and reads rows into a CBitmap24. Nothing about the source kind survives. EncodeJpeg calls IsGreyPage on the pixels and, if every pixel is grey, hands JpegWriter a grey scratch row so a single-channel file is written. That pixel scan is the only signal. It cannot tell a grey page that happens to contain some colour after processing from one the caller wants kept grey. It also cannot report a CMYK source that was silently turned into RGB.

I will fill a PageDescription from the jpeg_decompress_struct before reading any rows. The fields are bitsPerSample from data_precision, a grey kind for JCS_GRAYSCALE, and the kConvertedToRgb change flag for CMYK and YCCK. When a JFIF marker was seen, I also record the raw X/Y density and a ResolutionUnit mapped from density_unit: inch, centimetre, or none for any other unit. I store raw density rather than reusing the ppm values because the description should say what the file stated. This reading is a separate helper so DecodeJpeg stays readable. It resets the description first, so a reused one carries no stale fields. The existing ppm handling stays.

For writing, I add an overload that takes the kind. Bilevel and grey pages are written grey. A palette page is written grey only when it has a non-empty palette that PaletteIsGrey accepts, presumably from the new kind_samples header, which the PNG side also includes. I should check that PaletteIsGrey behaves sensibly for the palettes PNG and BMP produce. The old two-argument EncodeJpeg and DecodeJpeg keep their signatures and just wrap the new ones. For encoding, the wrapper builds a kind from IsGreyPage, so old behaviour is exactly preserved. The save path then picks the kind overload only when a kind is supplied. The header declarations need to be updated alongside this change.

Tests should pin these cases down: a grey JPEG decodes to kind grey with 8 bits; a CMYK JPEG reports kConvertedToRgb; JFIF densities in inches and centimetres map to the right unit; and a file with no JFIF marker leaves the resolution at its defaults. On the encode side, a page described as grey is written as a one-channel JPEG even when some pixels are coloured, an RGB-described page stays three-channel, and a palette kind with an empty palette is not treated as grey.